When a lookup answer covers many rows, and many of them are long notes split over several data lines, building the answer slows down. Each split row's first entry is checked against every whole row already given, so the cost grows with the square of the count. The output should stay exactly the same (one row per whole row, with the same good-row accounting) and just get faster.

In LookupSession::Ask, every row with a non-empty code that grid.WholeRowOf resolves to a whole row is checked against wholeRowsGiven, which is a vector. The check uses std::find, a linear scan. If whole.firstEntry is already there, the row is skipped, and goodRowsLeft is decremented when the row lies within resolution.goodRows. Otherwise the entry is appended with push_back. Over count rows this is quadratic, and that is the slowdown. A sorted vector with binary search would also work, but it still pays for inserting into the middle. An unordered_set of std::uint32_t fits the job best: its insert returns whether the key was new, so the lookup and the record become a single call. That needs the <unordered_set> include.

Behaviour must not change. The first line of each whole row is still the one that produces the answer row. Duplicates still skip and still adjust goodRowsLeft. Iteration order of the set never matters, because the set is never iterated. The reserve on answer.rows stays as it is. A test should run a query where one long note spans lines inside and beyond goodRows. It should check that the note appears once, at its first line's position, and that the good-row count is adjusted correctly.